Hosts show the Mid and Side levels as bare normalised numbers like "0.87". Typing any value into a host field sets the level to 0, which silences the channel. Users should see and type levels in dB, for example "-6.0 dB" or "+3.5". Text that cannot be read as a level should leave the level unchanged.

Today the parameter class does not override getText, so a host gets JUCE's default text of the normalised value, "0.87" at unity. getValueForText ignores its argument and returns 0.0f. Any typed entry therefore drives the level to the bottom of the scale, where -80 dB is silence. I will add a getText override that formats ValueToDecibels of the value as dB text with the unit included. getLabel stays empty so no host shows "dB" twice. getValueForText will parse the text, clamp it to the -80..+12 scale, and convert it with DecibelsToValue.

If the text does not parse, I return getValue() instead of 0, because a typo must never mute a channel. The parse has to accept "-6", "-6dB", "+3.5" and "-inf", and clamp out-of-range input such as "20" or "-95". The scale needs a ceiling constant next to silenceDecibels. Tests should check the new texts, that junk input leaves the value alone, and that text written by getText reads back within a tenth of a dB. LV2 hosts probably never call these methods, so I expect them to keep showing the raw port number.